The end-to-end test that plays a whole match with both the IRC and the HTTP reports turned on only checks the banner, the period markers, the final score and the game-over line. None of the match's goals and penalties is checked, so a regression that drops, reorders or misformats these events in either report would go unnoticed. The test should expect every summary event of the simulated match: as a coloured line in the channel and as a table row in the posted report, in order, between the right period markers.

Today the test collects the channel lines and compares them with a fixed vector holding the frame, banner, column header, the three "Period started" lines, the final score and the game-over line. On the HTTP side it asserts exactly four requests. Those are the header with the table start and the first period, then the second and third period rows, then the closing fragment with the final score. The simulated match does score goals and hand out penalties, since the final score is DET 3 – TOR 2, yet none of those events is expected anywhere. That is the gap I want to close.

I'll describe each event once, as its colour code plus its cells: period, time, goal or penalty label, team, player and note. The expected IRC line and the expected HTTP row are then both derived from that one description. Writing out two parallel literal lists would be easy to get out of step, and the events already differ only in data. I group them per period so I can build both expectations in one loop. The loop pushes the period marker before each period after the first, then that period's events, and the closing lines are pushed after the loop. The first period's marker stays inside the fixed prefix and the header fragment, as it is now.

The IRC line is the colour prefix, if there is one, followed by each cell preceded by three spaces. The HTTP row is a tr element wrapping one td per cell. Two events have no colour code: the short-handed goal and the "Unkwn#23" entry. The unknown entry also has an empty note, so its line would end in blanks. The ngircd server strips trailing blanks from what it relays, so I trim trailing spaces when building the expected IRC line. The HTTP row keeps the empty td, because nothing strips it. One player name carries a non-ASCII byte sequence, and I keep it as raw bytes in the cell, so both reports must pass it through unchanged.

The request count can no longer be a hard 4. It becomes the size of the fragment list, which now has one entry per event and per later period marker, plus the header and the closer. I fold the per-request checks into one loop. Every body must still carry the "&httpps=c2VjcmV0&" field, and every fragment must equal its expected entry. The header fragment starts with a timestamp of the form "dd.mm.yy hh:nn:ss", which is 17 characters, so for request 0 I compare from offset 17 on. I drop the separate ASSERT_GT on the header length. Instead I only take the substring when the fragment is longer than 17, so a short header fails the equality check rather than throwing.

The expected lists become non-const vectors because they are built up. The banner prefix and the first-period header fragment stay exactly as they are now. The first-request line check with the match name in the URL is unchanged.

What the test pins down is that every goal and penalty reaches both reports, in order, with the right colour code. It also pins down the cell layout and separator spacing on IRC, the one-row-per-event structure in HTTP, and the trailing-blank behaviour for an event with an empty note. If the reporting code does not yet emit these events in both places, this test will show it. That code probably needs a look alongside this change.